The file-select dialog has no visual break between its options group box and the OK/Cancel buttons. The classic dialog it reproduces has a sunken horizontal rule there. The port should match that look, and the layout test should check that the rule is present and placed correctly.

The dialog's layout test already checks that the group box sits inside the dialog and that OK is left of Cancel. Nothing in it looks for a separator, so the dialog can omit the etched line the original layout has. Qt draws a sunken horizontal rule with a plain QFrame set to the HLine shape and the Sunken shadow. That is cheaper than custom painting or a styled widget, and the test can find it by its frame shape alone, with no object name.

The dialog builder probably needs a QFrame inserted into the layout between the group box and the button row, stretched to at least the group's width. The test should search the dialog's QFrame children for one whose shape is HLine. It then asserts that the shadow is Sunken, that the line's top is below the group's bottom, that its bottom is above the OK button's top, and that its width is no smaller than the group's. QLabel is a QFrame subclass too, so matching on HLine keeps it from being mistaken for the line.